The filled symbol markers drawn by SYMBOLE come out with hatches that do not cover the marker. The filled disc (code -1) and the filled triangle (code -2) should each have a hatch whose boundary encloses the marker's full area at any size. Otherwise the exported drawing shows the fill wrong or missing.

Today Entity::AppendOuterLoop builds a hatch's outer loop by taking only the start point of each boundary edge. That breaks in two cases. A circle edge contributes a single point, so the disc's hatch loop cannot enclose anything. A triangle whose two slopes are drawn from the base corners up to the apex gives its base corner twice and never reaches the apex. So the loop misses a corner and loses the triangle's area.

I am changing the loop builder and leaving the marker drawing as it is. A circle edge becomes a fine polygon of 72 points around its centre at its radius. For a line whose start is already in the loop and whose end is not yet there, I add the end instead, so the apex gets in. Every other edge still contributes its start. The test calls SYMBOLE with EBOGRENZEN(false), expects exactly one hatch per marker, and checks the loop's shoelace area within 1% against πr² for two disc sizes and against 2.0 and 0.72 for the two triangle sizes. The 72-gon stays inside that 1% tolerance.